The fake shell used in tests always behaves like Windows' shell: before a move replaces something in its target it asks a question. Wine's shell (8.0) asks nothing. It replaces a file with a file or with a folder, and it handles a file or folder that meets an existing folder differently again. Because of this, tools that behave differently depending on whether the shell asks cannot be tested against a Wine-like shell. The fake needs a Wine mode, and that mode needs a test that pins down its behaviour.

By default the fake shell reports that it asks before replacing. Its questions are answered from the Answers object given to SetQuestions, and it records what it asked so tests can check. The contract tests now state that Wine's shell reports it does not ask, and that a move over existing entries goes ahead silently. The file-series form now checks AsksBeforeReplacing once, before all of its moves. When the shell does not ask, the form uses a plain file move that refuses a name already taken. So the fake must be switchable into a non-asking mode, or that path has no unit coverage. I plan a setter, SetReplacesWithoutAsking, that flips what AsksBeforeReplacing returns and changes how a move resolves collisions.

The behaviour to model covers three collisions in one wildcard move of C:\src\*.*. A folder arriving over a file replaces the file, so dst\y becomes the source folder with its in.txt. A file arriving over a folder does not go through and stays in the source. A folder arriving over a folder is not merged: src\w keeps its file and dst\w does not gain it. The contract comment describes only the file-over-file and folder-over-file cases for Wine. The other two outcomes are the fake's own choice for this mode and should probably be checked against a real Wine run later.

The test should first confirm the default, which is that the shell asks. It then switches the mode and checks that the shell no longer reports asking. It supplies an empty set of answers, so any question would show up, and asserts that Asked() stays empty and the operation returns 0. The remaining assertions check the resulting contents for each of the three cases, and the existing Dst() summary must give "new,new,new".